The preset store, the preset format helpers and the hardware control thread all need a full JUCE AudioProcessorValueTreeState. That ties preset and hardware logic to the audio-processor module. It also makes them hard to use or test outside a plug-in. They should work against a plain parameter interface.

Today PresetStore keeps a reference to juce::AudioProcessorValueTreeState and includes the whole juce_audio_processors header just for that. Its uses of the tree are narrow: buildPresetTree and applyPresetTree read parameters, copy the state and replace it. HidControlThread and the parameter-writing helpers are in the same position. The dependency on the processor module is incidental. I want a small ControlParameters interface in Core, with ControlParameter as the per-parameter type. It should cover only what these callers need: getParameter, getRawParameterValue, copyState and replaceState. ProcessorParameters will adapt a real value-tree state to that interface.

I could template PresetStore on the state type instead. But the other callers would each need the same treatment, and a single interface keeps them consistent. ChannelPanel still needs the value tree for its knob attachments. It will therefore take both the value tree and the adapter, and pass the adapter to its PresetStore. The adapter must not outlive the state it wraps. In ParameterSet the adapter is a member declared after the state, so the order works out. Other constructions still need a look. Tests, including the preset fuzz test, should check that saving and recalling through the interface changes only the chosen channel and leaves the mode and the other channel as they were.